The cancelled-dialog tests for setup files and pictures each switch the working folder to a temporary directory by hand and restore it with a scope guard. Both copy the same setup. I want one shared test helper for it, so the tests read alike and the restore can't be forgotten.

Today SetupFileTest::cancelledDialogIsSilent and PictureFilesTest::cancelledDialogIsSilent each create a QTemporaryDir and remember QDir::currentPath(). They switch into the directory with QDir::setCurrent and put the old folder back through qScopeGuard. At the end they check that entries(dir.path()) is empty, because a save that ignored the cancel would write under the offered relative name into the working folder. The shared test-files header already holds entries, readAll and writeFile, so a small RAII class belongs there too. It takes the temporary folder, records the previous path before entering, restores it in its destructor, and exposes entered() and path().

Member order matters. The folder has to be constructed first, then previous_ captured, then the switch made. The destructor restores the working folder before the temporary directory is removed. A failed setCurrent is reported through entered() rather than hidden, so each test keeps its QVERIFY on it. Afterwards both tests drop their QScopeGuard include and assert on folder.path().